Secondary windows can open narrower than their own title, so the window manager cuts the title short in the title bar. Each secondary window should be at least wide enough for its title to show whole, beside the frame's icon and buttons. The file dialogs should also open at least as wide as their title.

Today VentanaSecundaria only makes its windows modal and lets them refuse a close that comes from the user while a close by code still goes through. Nothing ties a window's width to its title, so a long title on a small window gets cut. Setting a minimum width on each window would be fragile because the title can change after the window is built. Instead I plan to override event() so that the base class reacts when the title changes and when the window is first laid out. It will then keep a QSpacerItem in the window's own layout, sized to the width the title needs, so the layout's minimum grows with it. The layout owns that item, and the window only keeps a pointer to it in anchoTitulo_. A window without a layout will probably need a check before anything is added.

I also want a free function, AnchoTitulo, that gives the width a title needs, so the file dialog code can use it without being a VentanaSecundaria. That code will clamp the title's width between the dialog's current width and the screen's width. A test should check that each secondary window, once shown, is at least AnchoTitulo(windowTitle()) wide. It should also check that the windows still fit the 1024 x 768 screen check the other tests already run.